The game window misbehaves when it is minimised, restored, resized to very small, zero or very large dimensions, or toggled in and out of fullscreen between frames. Afterwards frames can stop being presented, the window can stop being treated as open, or key presses can stop arriving. Players resize and minimise windows all the time, so the picture should keep updating and input should keep working through every such change. I want this behaviour pinned by a test that applies each kind of change in turn and checks that presentation and input keep working.

The window layer already has a test where presenting shows frames and pumps events. It ends by pressing Escape, reading 27 from platform::ReadKey, and confirming that platform::WindowOpen is false after SetTextMode. Nothing exercises the window being minimised, resized to degenerate sizes or switched to fullscreen between presents. Those are the points where a renderer is likely to fail: a size of 0 by 0 can produce a zero scale or a division by zero, a 1 by 1 or 3 by 900 window can round a letterbox rectangle down to nothing, a huge size can fail texture or viewport setup, and a minimised window may make a present call skip or block. The present code may need hardening in whatever computes the destination rectangle and handles window events. I still need to check that, but the test comes first and will show where it breaks.

In the test I drive real SDL calls where they exist, such as SDL_MinimizeWindow, SDL_RestoreWindow and SDL_SetWindowSize. I also push matching SDL_WINDOWEVENT events myself, because under a headless or dummy video driver those calls may not generate the events. A 0 by 0 size change I can only fake through the event, since SDL will not set that size. Fullscreen goes through platform::ToggleFullscreen twice so the window ends up where it started, and a plain EXPOSED event is included as well. Getting the SDL_Window means probing window IDs, because the platform layer probably does not expose its handle. I start at 1 and try up to 15.

After each change I record platform::LastPresentSeconds, pump, show a 320 by 200 grey frame, and expect the timestamp to have grown. That proves the frame really went through the present path and was not silently dropped. I also assert WindowOpen, so a resize or minimise is never taken for a close. Each failure message carries the change's index so I can tell which change broke. Keeping the changes in a vector of std::function makes that index natural, which is why functional gets included.

Finally I press Escape, pump, and expect the queue to hold exactly 27. That check catches window events that left stray keys in the queue, and it shows that input still flows after all the changes.